Delayed animations do not respect the test clock. When an implicit property animation is captured with a delay, or a layer animation is added with a nonzero beginTime, the delay runs in real wall-clock time. The animation then starts at an unpredictable moment, and tests that advance the simulated clock cannot step through it. Delays should follow the same controllable clock as everything else. After a delay, advancing test time by that amount should start the animation, and the existing completion callbacks and batch accounting should keep working exactly as they do for undelayed animations.

Today both animateProp and addAnimation hand the freshly built animation to withDelay. When the delay is positive, withDelay wraps it in a QSequentialAnimationGroup led by a QPauseAnimation sized from the delay in milliseconds, and the finished handler and the stored runner point at that group. The pause piece is driven by Qt's own timing, not by the main queue that the test clock advances. So even if the driver steps the inner animation, the pause part elapses off the simulated clock, and a delayed animation never lines up with advance().

I want to remove the group entirely. The animation itself should be parented to the View and recorded as the runner, both in m_implicit and m_layerAnims, and connected to finished as before. The only difference is when start() gets called. With no delay, it is called immediately. Otherwise I post a closure with MainQueue::main().postAfter(delay, ...) that starts it. The closure captures a QPointer, because the View may drop or delete the animation before the delay expires, for example through removeAnimation or a replacing implicit animation. Starting a dangling pointer must not happen. A side benefit is that cancelling now stops the real animation rather than a wrapper. An edge case is that stop() on a not-yet-started animation won't emit finished, which matches the old group behaviour during its pause, but it is probably worth a look at what cancellation paths expect. The two includes for the pause and group classes go away.

Because start() can now run from inside a queue callback, any posted events it produces must be flushed during test advancing. So advance() needs to call sendPostedEvents after each queue step and after the final drain. A test should add a layer animation with a beginTime of a known size, advance just short of it, and confirm the presentation value is unchanged. It should then advance past the beginTime and through the duration and check that completion fires. It should also check that removing the animation during the delay means it never starts.